The timeline chart widget has public getters that exist only so tests and benchmarks can see inside it: how many layers it has drawn, how many background drawings it has started, and how many passes and labels the last layer held. The chart also has to update hidden counters on every drawing just to feed them. I want the chart's public surface to describe what it does, not how it is inspected. Observers should learn that a layer is ready, along with its pass and label counts, the way any Qt client would. The tests and benchmarks should keep checking exactly what they check today.

Right now ZozAdezaChart keeps four private counters, layerRenders_, backgroundDrawings_, drawnPasses_ and drawnLabels_. It exposes them through layerRenderCount(), backgroundDrawingCount(), drawnPassCount() and drawnLabelCount(). Nothing in the widget's own behaviour needs them. The tests read them to show that a tick doesn't redraw the layer, that a newly published pass does, and that a held background drawing lets only the newest request follow it. The benchmarks read them as counters. That is bookkeeping for tests living in production code, and it is a public API that will drift.

I'm replacing all of this with one signal, layerReady(int passes, int labels), emitted when a layer has been drawn and put in place. That covers three of the four getters in one go. The number of emissions is the render count, and the arguments carry the pass and label counts of that drawing. I'm choosing a signal over keeping the getters behind a test-only friend or a debug build because a signal is ordinary Qt and costs nothing when nobody connects to it. The tests can hold a QSignalSpy, and the benchmark can connect a lambda. I'm using int arguments rather than std::size_t so that QSignalSpy can store them in QVariants and the tests can read them back with toInt().

Started background drawings don't fit a "layer ready" signal. A drawing that gets cancelled or superseded never produces a layer. The chart already has setBackgroundHook, which is called on the worker with the cancel flag, so I'll count starts there. The test's DrawingGate gets an atomic started counter that it bumps on entry to the hook. The redraw benchmark installs a hook that only increments an atomic. Both need to be atomic because the hook runs off the GUI thread. One thing still needs checking: the hook must run exactly once per started background drawing, and only for background drawings, not synchronous ones. Otherwise the benchmark's "drawings" counter changes meaning. The layer benchmark sets the background threshold to max, so its layers are probably drawn synchronously. That's fine for the signal, as long as it is emitted on both paths.

Emission has to happen on the GUI thread after the layer is swapped in, not from the worker. Otherwise a spy count could run ahead of what the widget shows. In the test that waits for layers.count() == 3 together with !isDrawingInBackground(), ordering matters. I'll emit after running_ is cleared, or at least make sure the test's polling settles either way. The spy has to be created before the view is shown, so the first drawing is counted. In the first test it is set up after the initial settle, so the baseline "drawn" is taken from the spy's own count, which may be zero, and the comparisons stay relative.

The tests should still pin down the same behaviour. Five azimuth ticks produce no new layer. A stored-then-announced pass plus a tick produces exactly one more, and its first argument is 2. I'm making that an ASSERT so that last() is safe. In the gate test, two drawings are started while one is held, no new start happens while still held, and after release there are exactly three starts, three layers and no give-up.

Beyond removing the getters, the header gets a signals section. The chart already runs through the moc as a QObject, so that is probably in place. The drawing paths drop their counter updates and emit instead. The benchmark file needs <atomic>.